New journal segment files are created readable by everyone, unlike the transfer pin and payload files, which are owner-only. The places that create fresh data files should agree: owner-only permissions, refusal to reuse or follow whatever already sits under the name, and no hand-copied flag sets.

JournalWriter::create_segment builds its OpenFlags by hand: write, create, exclusive and nofollow. It never sets mode, so it gets the struct's default of 0644. pin_transfer_image and PayloadStore::write_new each spell out nearly the same set again with 0600, but write_new leaves out nofollow. The three copies have drifted apart, and the segment files are the ones that ended up more open than the rest.

Patching the mode in create_segment would fix one symptom and leave three copies to drift again. I'd rather add one inline helper next to OpenFlags, fresh_private_file, that returns write, create, exclusive and nofollow with mode 0600, and have all three callers use it. I keep the comment that a crash leftover is never overwritten, because that is exactly why exclusive is there. The umask still applies, so 0600 is an upper bound. Payload temp files also gain nofollow, which is probably harmless for freshly generated names, but their callers should still get a look.

Tests should check that a new segment file is created with mode 0600, and that a leftover regular file or a symlink under the segment name makes create_segment fail rather than open it.